The collocate table shows only raw counts per position and a Total. Users want association figures for each collocate row: the observed count, the expected count, the node's window, the collocate's corpus frequency and the chosen measures. They also want the option to count each concordance row once, so that repeated words in one line do not inflate the score. Without these figures, frequent function words crowd out real collocates.

Today TCollocFreqInfo holds the node, the collocate, eighteen position counts and a Total that is summed when the build ends. Nothing records how many concordance rows of the node's group contained the collocate, or how many rows the group had. A per-hit O11 and the node's window R1 both need those counts, and they cannot be recovered from Total afterwards. So the build has to tally them. The pending map gets a per-record last-row marker, which lets each row bump Hits at most once even when the word appears at several positions. NodeRows is stamped at flush. Both are plain int32 fields on the row.

For the computed figures (R1, C1, O11, E11 and one value per stats measure), I'd rather not inflate every row with an array of doubles that stays unused until measures are applied. The row therefore carries a const pointer, null by default, into storage that the table owns. The Values array is indexed by stats::MeasureIndex, which means this header has to include stats/association.h. Tests should pin down that Hits counts a word repeated within one row once, that NodeRows equals the group's row count, and that Figures stays null until measures are applied.